The header comment at the top of this file has lines wrapped at odd places. One line runs well past the column limit the rest of the comment keeps, and a "Such a" line breaks off early. The comment should be rewrapped to a uniform width so it reads cleanly and matches the project's style. Its wording must stay exactly as it is.

The opening comment describes how the marks of a batch reach the base only after what the links' packets and the netmail folder hold is on the disk. It also covers how TBatchRecord lets the next run take back or finish what a kill left, and how TFileMark writes run on the sync thread and on LastMarkThreads. The words are fine. The layout is not. The sentence "take back or finish what a kill left, so the message goes out once. While marks wait, the links' packets" overruns the width the other lines keep. A little further down, "scan itself. Such a" stops short, and the next lines are filled to different lengths. It looks like text was edited in place and never reflowed.

I am reflowing only those two paragraph fragments. I am not rewording anything, so the meaning stays the same: ForwardMark, the handle limit the scan allows, and several bases sharing a batch through file marks. Lines around those fragments that are already within the width get reflowed as well. This is a comment-only change, so no behaviour changes and no test is needed. At most a build check confirms nothing else moved. Similar tidying of comments and includes elsewhere can go in alongside it.